When a long operation ends, the scene check that runs at the end of the wait can itself fail, for example by running out of memory on a model that only just fitted. Today that failure can end the program, whether the command finished normally or is already failing with its own error. A failed check should instead be reported as a "<!>" log line, and the wait should still count as ended.

Right now WaitScope's destructor is defined inline and just calls EndWait(). EndWait re-enables the pages, resets the progress bar and then calls Svc().checkScene if one is set. Destructors are implicitly noexcept, so if checkScene throws, std::terminate runs. That happens whether the scope ends normally or during unwinding from a command's exception. A bad_alloc on a large model is the likely case, but any std::exception from the check matters too. I'll move the destructor out of line and catch inside it. For bad_alloc I log a fixed message, "<!>Not enough memory to check the scene", so nothing has to be built from the exception. For any other std::exception I log "<!>The scene could not be checked: " followed by what(). Building and logging that line can itself throw, so each LogMessage call gets its own catch-all that swallows the error. By then the wait has ended all the same.

I won't add a catch-all to the outer try. Exceptions not derived from std::exception will still terminate. I should check that the pages and progress really are restored before checkScene throws, and that IsBusy() comes back false afterwards. EndWait probably handles waitDepth before the check, but I still need to confirm that. The header comment should say that a failed check is logged. The test should loop over a bad_alloc check and a runtime_error check. In each round it opens one WaitScope that exits through a logic_error, then one that exits normally. It should confirm that the logic_error propagates, that IsBusy() is false, and that the status line holds the exact "<!>" text.